Rendering the same sheet to PDF twice gives two different files. Qt stamps the time of writing as the creation date and writes no file identifier. Builds and archives that compare outputs byte for byte therefore always see a change. The wanted outcome is that one sheet with one fixed date (render --created, or SOURCE_DATE_EPOCH) gives an identical PDF whatever the time zone or the hour, and that the file stays valid.

The header describes SheetDumpExtras as what the JSON dump carries beside the items: rows, labels, circle mode, crossings. Nothing in it tells the PDF writer which date to stamp. I'll add a QDate `created` to the extras and reword the comments so they say the extras feed the PDF too, and that sheetFileBytes gives the same bytes for the same inputs. When the date is fixed, the PDF's creation date becomes its midnight in UTC. Using midnight in UTC rather than local time is what keeps a run under TZ=JST-9 identical to one under TZ=UTC. When the date is not fixed, the PDF keeps the time of writing.

In the renderer I'll post-process Qt's bytes. I rewrite the /CreationDate string and shift every xref offset that lies beyond it, along with the startxref number. Then I insert an /ID hashed from the resulting bytes, so the identifier is deterministic too. If the file is not shaped the way I expect, it is returned untouched. The tests should render once under UTC and once under another zone, and once via SOURCE_DATE_EPOCH at noon of the same day. They should compare the bytes, check for D:20261206000000Z and /ID, and run qpdf --check to prove the cross-references still resolve.